The C++ sources are not laid out the same way throughout. Namespace closers carry no label, short functions sit on one line, and long expressions wrap at different widths. Bring this header in line with one consistent house style so later changes show only real edits.

In this header the DashboardSections namespace ends with a bare brace. DashboardDestination's operator== splits its return expression across two lines, with the && continuation indented four columns past "return". The other headers and sources are being reflowed at the same moment. That work trailer-comments namespace closers, gives one-line functions full bodies, breaks before binary operators, and uses a wider column limit. So here I label the closer "// namespace DashboardSections" and join the comparison onto one line, since it now fits.

Behaviour has to stay the same. The equality still compares kind first, then either section or serviceId depending on the kind. I change no tokens, only whitespace and a comment. Done by hand, this would keep drifting, so the style probably belongs in a formatter configuration that the team runs everywhere; that still needs a look. Beyond a clean build there is nothing to test, though existing destination-equality tests should pass unchanged.